When a stream key is typed into settings loaded from a folder that had no settings file yet, and then saved where another user's settings file already sits, the key's file is not kept readable by its owner alone. It should be, just like a key saved over his file directly.

In secretsPrivacy, the readers for the secret come from the model (the file at the destination) only when the record was not loaded from elsewhere. If it was loaded from elsewhere, they come from origin.stored and are named after origin.file. A record loaded from a folder with no file has fromElsewhere set but an empty origin.stored, so own stays empty. The step that narrows readers to the current non-root user, when the model belongs to someone else, never runs. The key then probably ends up with whatever the fallback gives, not owner-only bits.

I treat a record whose origin has no stored file as if it came from the model. It takes the model's readers and the file name, and the "ours alone" narrowing applies when the model's owner is not us. I extend the existing shared-station test: load with no settings, set the key, then rebuild the setgid group-shared folder containing his file. Saving as nobody must succeed, and only the owner may read "her-next-key".